Two benchmark/measurement test programs each carry their own copy of the same "run the event loop until the engine reaches a state" helper. The copies differ only in timeout and in which states count as giving up. The duplication should go, so that both share one implementation in the engine test support code.

Today each program defines its own waitFor(ProxyHelper*, State, timeout). Each one returns immediately if the engine is already in the wanted state. Otherwise it runs a QEventLoop with a single-shot QTimer for the timeout and listens to stateChanged, quitting on the wanted state or a stop state. It then disconnects and reports whether the engine's state equals the wanted one. The two copies diverge in small ways. One uses 60000 ms and stops on Failed or Disconnected. The other uses 30000 ms and stops only on Failed. I'd rather not decide for them, so the shared function takes the timeout and a list of "giving up" states as parameters.

I'll place it in the engine testing support file next to states() and kNoisyEvents. The header gets a declaration, and the source needs QEventLoop and QTimer. The callers shrink to thin waitFor wrappers that pass their own values, and one caller can drop its QEventLoop/QTimer includes. The result must stay false on timeout or on a giving-up state, and true on an early return when the engine already sits in the wanted state.